Reading the names on usemtl, newmtl and mtllib lines goes through sscanf with "%127s", and a usemtl line is read as often as a face, so this cost adds up on large models. Two source files also carry their own copy of the same helper. Names should be read more cheaply, with exactly the same results as today.

Today the OBJ reader has a file-local firstWord and wordsOf, and the material-library reader has its own firstWord. All of them call sscanf with "%127s", and wordsOf loops with "%n" to move past each word. sscanf parses its format string and goes through locale handling on every call. That costs little once per file but noticeably once per usemtl, and usemtl can be as frequent as faces. I will declare glmWordsOf and glmFirstWord in the shared header, next to glmFaceFormOf, and have both readers call them. That removes the duplicate copies and lets the scan be written by hand.

The hand-written scan must match %s exactly. It has to skip the isspace blanks (space, tab, newline, vertical tab, form feed, carriage return) and treat high bytes and control characters such as \x01 as part of a word. A word longer than 127 characters must split at that point, with the remainder becoming the next word. Empty or all-blank text gives no words. The test should feed those cases through the sscanf loop and compare its words with glmWordsOf and glmFirstWord.